With suppression on, the resonance suppressor always adds a full analysis frame of latency, and that delay makes it unusable for live tracking and monitoring. Users want a zero-latency option, a "zeroLatency" parameter, that keeps detection working but adds no delay and reports no latency to the host.

Today the processor's BlockSwitches carries bypass, delta monitor, studio and the amounts. Whenever suppression is on, the latency I report is the active suppressor's frame size. The dry delay line is sized from the studio suppressor's getLatencySamples. That is wrong once the latency can be zero, so the dry ring has to be sized from the frame size instead, and restarted from the current latency. I'll add a zeroLatency field to the switches, read from the new control, and keep a plain bool that mirrors the mode the suppressors were last given. A setZeroLatency helper pushes the mode to both suppressors so the idle one is ready when quality flips. prepareToPlay has to set it before computing latency, because a host that re-activates the plug-in must read the same figure again.

In applyStageSwitches, a change of latency mode has to be treated like a quality change while suppression is on. That means resetting the suppressor, restarting the dry ring and reporting the new latency. When suppression is off, only the flag needs updating. Tests should pin down that the reported latency is 0 in zero-latency mode and the frame size otherwise. They should also check that toggling the mode mid-stream keeps the dry path aligned, and that the new parameter appears after the existing host-order IDs.